When a dot-by-dot window takes an input channel that earlier showed a scaled window, the channel keeps parts of that scaled set-up: shrink tables, the loaded horizontal set, and input processing. A dot-by-dot channel should start from its bring-up state, so nothing stale affects its picture.

Today `set_display_window_ich_dbd` only zeroes shrink registers 0x42 through 0x4B on each channel after `program_ich`. The shrink block's constant is described as running to 0x4D, so the top of that block is probably missed. The vertical shrink LUT rows and the horizontal shrink set stay as the last scaled window loaded them. The input-processing enable and memory are not touched at all. I could widen the loop here. But parking an unused channel in `park_ich` needs the same cleanup, so I'll put it in a shared `reset_ich_stages` and call that instead. It resets the shrink block, clears the 24 vertical rows, and reloads `HSHRINK_SET_START` into the channel. It then turns input processing off and clears its memory.

`reset_ip` returns early for channels above 3, so V-by-One channels only get the shrink reset. That needs a look if they ever use input processing. The new offsets use `kChannelStride * ich` rather than `choffs`; they should match, but I'll confirm. A test should show a scaled window followed by dot-by-dot on the same channel. It should check that the shrink block, the LUT rows, the horizontal set and `IP_ENABLE` all read their bring-up values.